Phrase searches scan the data file with several threads, but every read goes through one shared file under a lock, so the threads only overlap their searching with one reader. On large data files the reads should run at once, to make phrase search faster.

Today ScanPhrase splits the data file into windows and hands them to up to `threads` workers. Each worker seeks and reads its window through the one `dataFile` while holding `fileLock`, then searches the buffer outside the lock. So reading is serialised and only one read overlaps with the others' searching. That is the bottleneck: the file's position is shared, so the lock can't just go. I'll let each helper thread read through a file of its own, obtained from an optional opener callback. The threads keep their current order, and a thread that has no file of its own still falls back to the locked path. I open the helpers' files on the calling thread before any thread starts, because a file system's calls are made from one thread. The main thread keeps using `dataFile`.

In PhraseHits I only pass the opener when the store uses FileSystem::Default(). Other file systems, such as a test's, may not be happy being opened repeatedly or read from several threads at once, so they keep taking turns. The parameter defaults to empty, so other callers are unaffected. Opening the data set again has to give the same bytes, which holds for the plain file system. If an open throws, that happens before any helper starts, so nothing is left to join. The existing thread test should also run every block size and thread count with own files, and expect exactly the single-thread result.